A list's only guard today is its total byte budget. Within that budget, one category that keeps receiving words can pile up overflow levels without limit. Every stored word and every query probes all of a category's overflow levels, so that category slows down both writes and lookups. The NIF's set call should also refuse to grow a category past a configurable number of overflow levels. It should fail the same way it already does when the byte budget runs out.

At present, set_job holds a single m_max_bytes taken from settings.max_list_bytes and passes it to insert_held for each hash. On the list side, overflow_level_with_room refuses a new level only when m_bytes plus the level's bytes would go past max_bytes. Nothing caps the length of one category's chain. The cost I care about is probing: contains and the stepwise probe walk every level of the category. So chain length matters as much as bytes, and a byte budget sized for the whole list can still let a single category grow a very long chain.

I want one value that carries both limits. I will add a bounds struct to fbl_t and pass it through insert_held, set and overflow_level_with_room. The alternative is a second uint64_t parameter on each of those calls, which means each caller must keep two loose limits in the right order. In this file, set_job now stores an fbl_t::bounds. set_words builds it from settings.max_list_bytes and settings.max_overflow_levels, so nif_settings needs that field. The setting probably comes from load_info, with a default taken from a constant on fbl_t. The check refuses a new level when the chain already holds overflow_levels entries, so a bound of 0 allows no overflow at all. A refusal yields insert_result::full, which set_words reports as badarg, as it already does for bytes. Tests should cover three things: a chain stops exactly at the bound, earlier words stay stored, and a probe counter shows the query cost stays within the bound.